When .nkr files are imported, cheats whose code the game already has are skipped without a word. Code lines that PCSX2 would not run are kept, also without a word. The import summary should say how many cheats were skipped as duplicates and how many imported code lines are faulty, so users know what happened to their files.

Today ImportRun::run finishes the NkrImport and takes its totals, and tell() builds the summary from counters such as m_switchedOn and m_descriptionLines. Nothing in it covers duplicates or faulty code lines. In NkrFile::addToDatabase a cheat that records.cheatExists reports is simply not inserted. Added cheats are never checked with CodeCheck. So I give NkrReadResult two counts, duplicates and faultyLines. They are filled where the cheat is inserted or skipped: faultyLines comes from CodeCheck::checkWritten on the code of each cheat actually added. Both are reset to zero when the savepoint fails, the same way games and cheats are reset.

In ImportRun I add up these counts from import.results(), skipping any result that is not ok, so a file that was rolled back adds nothing. ImportRun then gets two new counters, and tell() adds a sentence for each only when its count is above zero. Singular and plural are handled both through SummaryText::amount and by the "is/are" and "it was/they were" choices. A test should import a file that has a repeated code under another title plus one bad line, and check cheats 2, duplicates 1 and faultyLines 1.